Two test files each define their own identical helper that lists every file below a folder, hidden ones included, sorted and relative to that folder. This duplication should go. Tests that check what got written to a fake home or output folder should share one definition in the common test support code, so the behaviour stays consistent.

Right now the raw-dump test and the CSV/export test each carry a private filesBelow in their anonymous namespace. Each one walks the folder with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the list. The two copies are the same. I'll move one copy into the testsupport implementation, next to dataBytes, and declare it in the shared header with a comment noting that hidden files are included and results are relative and sorted. The testsupport file then needs QDirIterator included.

In both test files I'll delete the local definition and change every call to testsupport::filesBelow. The checks stay the same: before/after snapshots when a write fails, the exact set of expected CSV files, an empty output folder, and the lone raw text file when no phone is attached. I won't change the behaviour. Sorting still matters because the tests compare with QCOMPARE against sorted expectations. Those test files may no longer need QDirIterator, which is worth checking. Passing the existing tests unchanged is the check here.